The test of a second start against a running clock begins by idling until the wall clock sits between seconds 35 and 45 of a minute, which can waste most of a minute every run. It then gives the time text only 30 seconds to change. The test should start at once, still prove reliably that the running clock keeps ticking, and no longer depend on the minute's phase.

At present the test opens with a WaitFor of up to 61000 ms that polls LocalNow().wSecond until it falls in 35..45, and it throws the result away. Only after that does it start the first Tintavo, do the second start and its checks, and then wait 30000 ms for AccessibleName(label) to differ from shown. The pre-wait exists so that the minute rolls over inside that 30-second window. That couples the test to wall-clock phase. It costs up to a minute of idle time before anything happens, and if the setup runs long the rollover can still fall outside the window.

I drop the pre-wait. Instead I lengthen the final wait to 62000 ms, which covers a full minute plus a margin wherever in the minute shown was captured. The worst case now costs time only in the assertion that needs it, and the test no longer depends on where in the minute it starts. I add a short comment saying that the check is about ticking. The other checks (window placement, background pixel, text colour) need no change. The failure message still reports shown and PresenceSeen().